The broken-message test in the RPC client suite builds its unchecked server frames from raw numeric message identifiers such as 14, 6 and 11. A reader cannot tell which message each case targets, and the test silently drifts if the encoder stops taking raw bytes. The test should name the server messages it sends, so the intent is clear and the compiler checks it.

In BrokenMessagesEndTheConnection, the `unchecked` helper takes a `uint8_t id` and passes it to `ClientEnc::WriteUnchecked` together with the data pointer of a vector of `FieldValue`s. The three cases ("text of 257", "archive name of 32", "audio of 1101") pass bare numbers. I mean for the identifier to be the `ServerMessage` enum. Judging by the case names, 14 is probably `kConnectResult`, 6 `kArchiveListItem` and 11 `kAudioData`. I still need to check those values against the enum definition so each case keeps sending the same frame. `WriteUnchecked` probably takes `ServerMessage` now or will soon, so the lambda parameter should match that type and not rely on a cast.

The `raw` cases stay as byte lists on purpose. "identifier 18" sends an identifier that no message has, and "wrong tag" builds a frame by hand, so neither can use named enumerators. After the change, the test should still show that every one of these inputs, oversized text, an archive name of 32, audio of 1101 bytes, and the server hanging up, ends the connection exactly as it did before.